Today FitResult is flat. The robust sums (meats and hat_one_rows) and the absorbed levels' output (fixed_effects, level_weights, further_effects, further_unconverged) sit beside the coefficients as separate fields. Each group is None or empty together, so callers cannot tell cleanly whether a fit formed robust sums or absorbed levels. I want each group gathered into its own read-only, picklable record with replace(), reached through FitResult.robust and FitResult.absorbed, each None when the fit formed none. The estimator must also be able to build a robust-sums record from Python for the sandwich of an absorbed fit.

Right now this registration code handles one class, NativeFitResult. It uses a free for_each_field to list its fields. state_of turns a result into a dict, result_of casts a dict back, and replaced copies a result with some fields swapped. FitResult's read-only attributes, its replace() and its pickle pair are all built from that one field list. The type_error for an unknown field is hard-coded to say "FitResult has no field …".

The need comes from the result's shape. meats and hat_one_rows only mean something after a robust finish. fixed_effects, level_weights and the further-column fields only mean something for an absorbed fit. Keeping them flat leaves several half-related fields that callers must check one by one. So I am moving them into NativeRobustSums and NativeAbsorbedEffects, held as optionals in NativeFitResult. The fit code then fills result.robust only when meats is non-empty, and emplaces result.absorbed from a small absorbed_effects helper. For fit_entry, the further effects and unconverged solves are written onto the emplaced record.

Three classes now need the same machinery. I could copy state_of, result_of and replaced for each record, but that is three copies of code that must stay in step. The field list already drives everything, so I am templating the helpers on the record type. I am also moving for_each_field to a static member, Record::for_each_field, so each record carries its own list. register_record then sets up the readonly attributes, replace() and pickling, and returns the py::class_ so a caller can add more. The error message takes the class name, which is captured by value in the replace lambda, so RobustSums and AbsorbedEffects each report their own name. RobustSums gets the one extra piece: a keyword-only constructor taking meats as a list of float64 arrays and hat_one_rows as a list of arma::uword. The Python side needs it to build the sums of an absorbed fit's sandwich. The records are registered before FitResult so pybind11 can name their classes in FitResult's signatures.

There are a few edge cases to check. Pickling FitResult now puts nested records, or None, into its state dict. as_object must turn an optional record into either None or the registered Python object, and the cast back must accept both. I need to confirm that optional-aware casting for the record types works through the existing as_object and cast<Field> path. Old pickles with the flat field names will raise KeyError on load. I accept that, but it is worth knowing. The test in the fit code is !meats.empty(), which relies on every robust finish forming at least one meat. The new comment there states that.

Other places have to change with this. fit_result.hpp needs the two record structs and the member for_each_field. The registration header comment should mention RobustSums and AbsorbedEffects. The entry documentation should now refer to robust and absorbed. Any Python code in the estimator that reads result.meats, result.fixed_effects and the other flat fields must switch to the nested access, and that still needs a look across the package.

Tests should cover these points. A plain fit has robust and absorbed both None. A robust fit has robust.meats with one matrix per clustering, plus robust.hat_one_rows. An absorbed fit has absorbed.fixed_effects and absorbed.level_weights, and further_effects is None without further columns. Every record should survive a pickle round trip, including inside FitResult, and replace() should leave the original unchanged. replace() with a bad name should raise TypeError naming the right class, and a wrong-typed value should raise TypeError too. RobustSums(meats=..., hat_one_rows=...) should work only with keywords.